Today the setup script is read as Windows-1252 only. A script saved as UTF-8 has its non-ASCII letters garbled, and files named with umlauts go unfound. The script should be read the way setup reads it: UTF-8 (with or without a byte-order mark) or Windows-1252, with any line end, including a lone CR.

Right now parse_ini feeds the raw bytes straight into an istringstream and splits lines with getline on LF. It trims each value and then runs it through extractor::cp1252_name_to_utf8. That way a UTF-8 script is converted a second time and its umlauts break. A file that ends lines with CR alone also comes through as one long line.

The project already has platform::text_of_file, which detects the code page and byte-order mark and normalises line ends. So I decode the whole file once with it, passing {false, false, "\r\n"}, before splitting. I then keep values as they are instead of converting each one. Decoding up front is better than guessing per value, because the file's form decides the encoding. The package checker should get the same treatment, and its UTF-8 warning goes away. A test should pin down that a script in Windows-1252, UTF-8, UTF-8 with a byte-order mark, and CR-only form all find the same umlaut file name.